Deleting a record through the record set can go wrong while the confirmation hook is waiting for the user. Today a transaction is opened before the hook runs. If the user answers No, the rollback also throws away whatever other windows saved in the meantime. And if the hook moves the cursor, puts the set into editing, or re-reads it after the row vanished elsewhere, the delete hits whatever row is now current, which can be the wrong one. Deleting should remove exactly the row the user confirmed, or nothing. A refused delete must leave other windows' saves intact.

Right now `remove()` checks for a key and a current row, then opens a `Transaction`, calls `beforeDelete(*this)`, and only then builds the DELETE. It binds `m_keys.value(m_row)` as it stands after the hook returns. The hook is documented as "may throw to refuse", and in practice it asks the user. That causes two problems. A throw unwinds the open transaction and rolls back everything done on that connection since it began, so a save from another window made while the dialog was up is rolled back too. Also, `m_row` and the key are read after the hook. If the hook moved or refreshed the set, the statement quietly targets a different record.

The fix is to capture `row` and `key` before the hook and open the transaction only after it. After the hook I check that the set is still in `State::Browse`, still on `row`, and that `m_keys.matches(row, key)` holds. If any check fails I throw a `DbError` and delete nothing. I could instead look up the captured key again and delete it wherever it now sits, but that would delete something the user no longer sees as current, so refusing is the honest result. I bind the captured `key` rather than re-reading it, and I use `keyExpression()` in place of the inline rowid/quoted-column choice. I need to check that this helper exists with the same meaning. The header comment on `beforeDelete` should say it runs outside any transaction of `remove()`.

The re-read case is the subtle one. If row 001 is deleted elsewhere and the set refreshes, position 0 now holds 002. The row index alone would pass, and only the key comparison catches it. In that case the table should still contain 韩梅梅 and 王芳.

The test runs each hook (next, edit, external delete plus refresh), expects `DbError`, and checks the remaining names with a fresh set. A second scenario has another record set post a rename inside the hook and then throw `std::runtime_error`. After `testDb().reopen()`, the rename must still be stored for key 002.